The emulated server has no way to record schemas created with CREATE SCHEMA. sys.schemas only lists a fixed set of built-in owners plus sys, so a user-defined schema cannot be created, dropped, listed, or have objects placed in it. Clients targeting SQL Server 2005 and later expect such schemas to persist in the catalog and to show up in sys.schemas. Existing catalogs must gain this without being rebuilt.

Today the catalog's setup SQL creates the SQL Server 2000 system tables plus a handful of testserver_ side tables. ensureLaterTables upgrades older catalog files by counting how many of those later tables exist in sqlite_master, and checking that testserver_identity has its not_for_replication column. It returns early only when the count is 8 and the column is present. Nothing stores user schemas. The sys.schemas view is hard-wired to sysusers rows with uid 1 to 3 or 16384 to 16393, plus a literal sys row.

I am adding a testserver_schemas table with schema_id, a case-insensitive name and principal_id defaulting to 1. It holds only schemas made by CREATE SCHEMA, and sysobjects.uid of an object in one of them is its schema_id, so built-in schemas stay derived as before. The table goes into the same IF NOT EXISTS script, and its name joins the upgrade check, which now expects 9 tables, so older catalogs are brought up to date. The parser's CREATE and DROP SCHEMA, sys.schemas reading from the shared schema row SQL, and the catalog snapshot helper all need this table. Tests should cover creating and dropping a schema, including the rollback snapshot, a name that differs only in case, and upgrading a catalog that has only the 8 older tables.